In ReadUnsigned, the saturation when a digit run exceeds UINT_MAX is split across two places: a sentinel one past UINT_MAX inside the loop, and a second clamp afterwards. It should clamp once, in one obvious step, and return exactly what it returns today.

Today the loop builds the number in an unsigned long long. Once it passes UINT_MAX, it is parked at UINT_MAX + 1 so the loop can keep reading digits without overflowing. After the loop a ternary turns that sentinel back into UINT_MAX. The result is correct, but a reader has to follow both steps to see that the sentinel never escapes. I'd rather clamp each step straight to UINT_MAX with std::min<unsigned long long>. The accumulator then never exceeds UINT_MAX, and the final assignment becomes a plain cast. This is the same min/max clamping style I'm using in the other tidy-ups. The file probably needs its includes checked so std::min is available.

Overflow still cannot happen: before each multiply the accumulator is at most UINT_MAX, and UINT_MAX * 10 + 9 fits easily in unsigned long long. Returning false when no digit follows the starting position stays unchanged. Tests should pin down that a value exactly at UINT_MAX reads back exactly, that one past it and a very long run of digits both give UINT_MAX, that i ends after the last digit in every case, and that an input with no digits returns false.